Test code that waits on a child process or polls with QTest spells out the same duration conversion over and over, or hard-codes 30000 instead of the shared run limit. These waits should read plainly in milliseconds and stay tied to the one limit, so changing the limit changes every wait.

Today runProgram in this header waits with `int(std::chrono::milliseconds(RunLimit).count())`. The tests that include it either repeat that cast or write 30000 by hand, which quietly drifts from RunLimit's 30 seconds if the limit ever changes. QProcess's waits and QTest's timeout macros take a plain int of milliseconds. So I want one small inline helper in this shared header, next to RunLimit, that takes a std::chrono::milliseconds and returns its count as an int. A seconds value like RunLimit converts to it implicitly. I'm putting it here rather than in each test because every test already includes this header for runProgram and RunLimit.

Naming it `ms` clashes with the fault-matrix test's own `ms`, which returns a QString for simulator arguments. That one has to be renamed, probably to msArgument, so the two don't collide in overload resolution. One edge to keep in mind: the cast truncates to int, which is fine for limits of seconds. After the switch, callers should behave exactly as before. The existing waits in the run and trace tests should still pass unchanged.